Writing an image in the plain (text) PNM format is much slower than it should be on large rasters. Every pixel costs a great deal of per-value bookkeeping, and the output is flushed in small pieces. Plain output is used with large images, so this shows up directly in run time. The writer needs to be substantially faster, and its output must stay byte-for-byte identical: the same numbers, spacing and line breaks, and the same final newline. It must still report a failed write or flush as failure, and other PNM tools must keep reading the files as they do today.

Today pbm_write walks every pixel and does several things for each one. It copies the value's text from the lookup table as four separate chars, advances `used` by the text's length, and increments `on_line`, comparing it against `per_line` to decide on a line break. It also tests whether `used` has passed `kBufferSize - 8` and, if so, calls fwrite. The buffer is 64 KiB. For a byte-per-value raster, that branching and counting is most of the work, and the small buffer means more write calls than necessary.

My plan is to move the bookkeeping out of the per-value path. Within a row, I process values in stretches that end at the next line break or at the row's end, whichever comes first. A counter `to_break` holds how many values remain on the current text line. The inner loop then only copies text and advances a pointer; the newline and the flush test happen once per stretch. Each table entry becomes a single 32-bit word, and `std::memcpy` writes it as one 4-byte store. The bytes past a value's length are junk, but the next value's text overwrites them. In make_value_text I zero `scratch` first, so all four bytes of each word are defined. I also ask for an unroll of 7 on the inner loop, since the loop's own count and branch were still a real share of the cost.

The alternative the old code suggests is to keep per-pixel flushing and just enlarge the buffer. That removes write calls but not the per-value branches, which are the main cost. Checking once per stretch needs a fixed bound on how much one stretch can write. I set that bound as `kMaxStretch`: 21 values of at most 4 bytes each, the line break, and the 4-byte overshoot of the last copy. Flushing whenever `text` reaches `start + kBufferSize - kMaxStretch` keeps every write inside the buffer. That holds only if `per_line` is never above 21, so I need to confirm where `per_line` is set before relying on this. I also raise the buffer to 256 KiB so the flushes become few, large writes.

There are edge cases to think through. A row shorter than the remaining space on a line ends its stretch early, and `to_break` carries over into the next row, which matches the old `on_line` behaviour. After the last stretch `text` is below the flush point, so there is still room for the final newline. On a failed fwrite I now return false at once. Before, the code set `ok` and broke out of the loops, and the result was the same false without the later writes. Success still requires the final fwrite, fflush and a clean ferror.

The `<cstdint>` and `<cstring>` includes are needed for `uint32_t` and `memcpy`. Nothing outside this function should need to change. The reader side has its own speed work, and there the chunk size also grows to 256 KiB.

Tests should pin the output bytes exactly against the old writer's output. The cases to cover are: widths smaller than, equal to, and a multiple of `per_line`, plus widths that leave a partial line spanning rows; images big enough to flush several times, including a flush landing right near a line break; and every value from 0 to 255, so one-, two- and three-digit texts are all exercised. Failure of a write should come back as false, and round-trips through the other PNM tools should keep working.